The decoder can only report a message's text from the point after any name prefix, together with which characters were in doubt or not heard. Some callers need the same reading of the entire body, from its first byte, with doubt and not-heard positions counted from the start of the body. Probably this is for the tool's raw or machine-readable output. The existing name-aware reading must behave exactly as before.

Today ReadMessageText works out where the text starts. When the body carries a name, that is just past FFSKFrame::NameSeparator. It then finds the end with TextEnd, takes that substring as Text, and walks each character through CertaintyAt. Anything not Sure goes into Doubt, and NotHeard characters also go into NotHeard, with both offsets relative to the text start. Nothing offers this certainty walk for the body as a whole, so a caller that wants every byte with its doubt marks would have to copy the loop.

Rather than copy it, I'll lift the substring-and-certainty loop into a local helper that takes a start offset and fills a TMessageText. ReadMessageText keeps its prefix handling and calls the helper with its textStart. A new entry point calls it with offset 0, so its positions are offsets into the body itself. TextEnd still decides where the text ends, so any cut-off it applies holds for the whole-body reading too. The header needs the new declaration. Tests should check three things: a named message still gives the same Text and offsets as before; the whole-body reading includes the prefix bytes; and its doubt and not-heard indices match body positions.